The colour type that holds packed 0xRRGGBB values is called Rgb. That name reads like a struct of three channels, so readers of the serializer, painters and reports misjudge what it holds. It should get a name that says plainly it is a packed hex value, used the same way across the project, with no change in behaviour.

In this file the Writer and Reader store colours and picture pixels as plain numbers. The optional colour is written as a flag followed by the number. A Picture is written as width, height, then runs of equal pixels. On read, a run of zero, a run longer than what remains, or a pixel above 0xffffff fails the read. All of this treats the type as a 32-bit integer, and the name Rgb hides that. A typedef alias beside the old name would leave two spellings in use, so I am renaming the type outright. The rename is done everywhere the type appears: Picture's constructor and outline, the SheetPainter interface with its Qt and GDI overrides, contrastRatio, hexColour, encodePng, and the report structs.

The encoding must not change. Only type names change in the Writer and Reader. The number() calls, the run-length loop and the 0xffffff bound stay as they are, so files saved before the rename still load. The alias is probably declared in a shared header next to rgbOf, redOf, greenOf and blueOf. That header needs a look so no stray old name is left behind. A test should round-trip a Picture with repeated runs and an optional colour both set and unset. It should also check that a pixel above 0xffffff is still rejected.